The scenario setup code sets ball flags such as `rolls` and `anchored` to bare integers like 1. That hides what each value means. It also breaks if those fields now use named values. The setup should use the named values for rolling and anchoring so it stays readable and matches the rest of the code.

Right now addMainBall and turnedGridOfSide set `rolls = 1` on a ball. addGround sets `s.anchored = 1` on each ground ball before calling figures::addBall. These magic integers depend on the fields being plain ints where 1 means "on". The fields are probably becoming scoped enums or named constants elsewhere, so the integer form will either stop compiling or lose its meaning. I will use `rolling::rolls` and `anchoring::anchored`. I will not cast the integers or add local constants, because the named values already describe what is meant and keep every caller consistent.

The behaviour should stay identical: a main ball still rolls, ground balls are still anchored, and the radius and angleStrength assignments stay as they are. I need to check other places that assign or compare these fields with integers, including the editor and any serialization code. A scenario test should confirm that the main ball rolls and the ground path is anchored after setup.